Conversions between wchar_t text, UTF-16 and UTF-8 are written by hand in many places: copying wchar_t units one by one, ad hoc widen helpers, and a `Utf8` pair in ControlText that callers use for printing. These copies truncate units or differ subtly from one another. I want one consistent conversion used everywhere, so wide text is read and printed the same way throughout.

Right now ControlText's `u16` builds a u16string by copying each wchar_t straight into a char16_t. `Utf8(std::wstring)` calls WideCharToMultiByte, and `Utf8(std::u16string)` first widens unit by unit. Elsewhere there are loops that push static_cast<char16_t> per unit, a MultiByteToWideChar-based `widen`, and `ToU16` from Win32Text. These only agree because wchar_t is 16 bits on Windows. Under Wine-built code, or anywhere wchar_t is 32 bits, the per-unit cast would mangle text outside the BMP. I want the shared `fromWide` and `toWide` helpers in text/WideText, along with `toUtf8`/`fromUtf8`, to become the single path for these conversions.

So `u16` calls `fromWide` with a pointer-plus-length view, and I drop both `Utf8` overloads from ControlText. Every caller has to switch to `toUtf8(fromWide(...))` or plain `toUtf8(u16)`: the soak host, the demo road, the check report, and the one that writes to stdout. I also need to check the header for stale declarations. A test should cover an empty string, plain ASCII, Cyrillic, and a surrogate pair, making sure each one round-trips through fromWide and toUtf8.